When a pane shows many bars but fewer than the direct screen-scale limit, the chart first paints them into an image 22 pixels per bar wide, which can be up to 16384 pixels, and then shrinks that image to the pane. That wide intermediate image costs memory and time on every render, though nothing ever shows it. The pane should look the same as now: the same folding where a pixel keeps every line that crossed it, and the same zoom-out margin to the right of the bars. It should get there without building the wide image. Narrow layouts should still be widened to fill the pane as they are today.

Today `slotsFor` picks one of two modes. If `visible * ChartModel::kSlot` exceeds `kMaxSlotImageWidth`, it goes direct: one column per share of bars at pane width, with a bar width of 1. Otherwise it makes an image exactly `visible * kSlot` wide, draws 20-pixel bars with 2-pixel gaps into it, and hands it to `fitToPane`. Unless the count is at or below `ChartModel::kMinimumBars` or the widths already match, `fitToPane` works out the bars' share of the pane from `s.margin`. It then runs `orStretch` into a new image of that width. So whenever the layout is wider than the bars' share, I allocate and paint a large image only to fold it down afterwards.

I want to skip that image in the shrinking case. I can draw straight into the target width by mapping each layout column to the image column it would fold into. The formula is `((x + 1) * width - 1) / layout`, computed in long long. Layout column 0 lands on column 0, and the last layout column lands on `width - 1`, so both ends of the range are covered. A span of layout columns becomes the rectangle from the column of its first pixel to the column of its last. I fold this into `Slots`. It gets a `mapped` flag and the `layout` width, plus `column` and `columns` helpers, and `Candles` keeps a reference to the slots so bodies and wicks go through the mapping. For the white-on-black "keep every line that crossed it" property, I set the painter to `RasterOp_SourceOrDestination` only when mapped. Pixels several layout columns fall into then OR together, which is presumably what `orStretch` does per column. I still need to check that its folding rule agrees with my column formula, or the output will shift by a column here and there.

The bars' share calculation moves out of `fitToPane` into a shared `barsWidth`, so `slotsFor` and `fitToPane` agree on the target width. `fitToPane` then only widens. If the width is no larger than the image it returns the image unchanged, and `renderPane` skips it entirely for direct and mapped slots. The other option was to keep rendering wide and shrink more cleverly, but that keeps the allocation I am trying to drop. Widening a narrow layout stays the old path because it has no such cost.

Every place that offsets in layout pixels after mapping has to change. The moving-average markers are the subtle one. They are currently drawn at `line[i].x() - 4`, 8 wide, but the points now hold image columns. So I compute the marker from the bar's layout position plus half its width minus 4, then map that span through `columns`. Volume rectangles, MACD histogram lines and the average polylines also take mapped columns. In direct mode `column` is the identity, but the markers now come from `at.x(i)` rather than the polyline point. I should check that this matches where the direct branch of `drawPrices` puts its averages.

Edge cases to handle. When the count is at or below `kMinimumBars`, `barsWidth` returns the layout, so nothing is mapped or fitted, as before. When the layout exactly equals the bars' width it is neither mapped nor stretched. Anything past `kMaxSlotImageWidth` stays direct with `mapped` false. The header comment in the companion file also needs to describe laying out and fitting rather than shrinking.

A test should render a range of counts and margins that fall into the mapped case and compare each pixel against the old render-then-`orStretch` result. It should cover the boundaries at the layout equal to the bars' width, at `kMinimumBars`, and just under and over `kMaxSlotImageWidth`. It should also pin `column` down as monotone and spanning 0 to `width - 1`, and check a single-bar pane.